Loading a large catalogue is slow. Every movie entry carries "added" and "check" date-times, and reading each one rebuilds the region's date and time formats and parses the full text from scratch, several times over, even though many entries fall on the same days. Loading should get faster while every stored date-time still reads back exactly as it was written, in every region.

Right now the DateTimeText namespace is a set of free functions that take a locale. Every call to parse() calls dateFormat() and timeFormat(), and both of those rewrite the locale's pattern letters again. It then tries locale.toDateTime with the combined date-and-time format, and if that fails it tries a second time with the date alone. A catalogue load calls this twice per movie through readDateTime, so the format work is repeated for every entry. I want to turn this into a class that is built once per batch. The constructor works out the formats once, and also counts how many blanks a formatted time contains, using 13:04:05 as the sample value. With that count, parse can split the text at the blank that comes before the time's own blanks. It reads the time with toTime and the date with toDate, and remembers each date it has read in a mutable hash, because many entries share the same days. If the split fails, or either part does not parse, it falls back to reading the whole text as a date alone with time 00:00.

Edge cases: midnight values are written as a date only, and a time such as "3:04:05 PM" has an internal blank, which is why the blank count is needed. The cache also remembers invalid dates, and that is harmless. The callers readMovie and readDateTime must accept a DateTimeText and pass it through. Tests should use one reader for all values across two passes, so that remembered dates cannot leak between values. They should also include the value one second after midnight, and check that text which is not a date is refused.